When the setting forbids negative stock and a bill would drive stock below zero, the shortage window or warning lists the rows but never says the bill was not saved. Operators may think the save went through. The message should state that the bill was not saved and explain why, under the refusing setting only.

Today Check builds a TStockCheckSet, returns true if FindShortages finds none, and otherwise calls ShowShortages and returns mode == 1. So under mode 2 the save fails, yet ShowShortages shows the same text as under mode 1: the header and one line per shortage row. The same goes for the desktop window, which shows only its caption text and the grid. Nothing tells the operator the save stopped. I put a Refused flag on the set, set to mode == 2 before showing. The refusal sentence comes from one function, so the fallback warning and the window share it. The warning appends it after a blank line. The window gets a visible label only when Refused is set.

A test should pin the exact fallback warning text under mode 2 and check that the refusal text mentions "没有保存". It should also check that under mode 1 the bill saves and the warning stays unchanged, with no refusal sentence.